The fuzz check that compares each live packet row against the stored device record does more work than it needs to. For every live row and every field it rebuilds the field's name from Latin-1, looks the name up in the packet again to find whether it is the first field of that name, and lowercases it once more when fetching the record's value. None of this depends on the row. The check should work out each field's readable name once per input and keep exactly the same behaviour, so the fuzzer spends its time on new inputs.

In the loop over live rows, `LLVMFuzzerTestOneInput` goes through every field, converts `p.fields[f].name` with `QString::fromLatin1`, and skips the field unless `p.fieldIndex(name)` returns `f`, because only the first field of a name is read. It then calls `RecordValue`, which lowercases the name itself before matching it against "device", "manufacturer" and the other names. The conversion, the lookup and the lowercasing all depend only on the field, yet they run again for each live row. With many rows and fields this adds up, and in a fuzz target that cost means fewer inputs tried.

I'll build a vector `readAs` with one entry per field before the row loop. An entry holds the lowercased name when the field is the first of its name and stays empty when it isn't. The inner loop then skips empty entries and passes the entry directly to `RecordValue`. That function now expects its argument already lowercased, so I'm dropping its own `toLower`, renaming the parameter to `f`, and putting that requirement in its comment. Another option is to keep the lowercasing inside `RecordValue` and only cache the name, but that still lowercases per row for no reason.

There is one edge case to watch. A field whose Latin-1 name is empty would also leave an empty entry, so it gets skipped. This is probably harmless: an empty name matches no record field, so `RecordValue` would have returned nothing for it before too. The checks themselves don't change, and the fuzzer keeps comparing each record's value with `row.values[f]` for the same set of fields.